The letter editor window exposes its form widgets (send, save and cancel buttons, the recipient and subject boxes, the contact buttons and the message text) as public members. Their names are carried over from the old form designer, such as Panel4 and UserTo. Outside code and tests reach straight into them. The form should become an internal detail with readable names. Tests should still be able to find each widget by its designer name.

Right now TKMailLetterWin declares SendButton, SaveButton, CancelButton, Panel4, Panel5, UserTo, ToContact, ContactButton, Title and Message in its public section. The tests write editor->UserTo and editor->Message directly, and probably other callers do too. I want to move these members into the private section and rename them: ToLabel, TitleLabel, ToBox, AddContactButton, ContactsButton, TitleBox and MessageEdit. The send, save and cancel buttons keep their names.

The constructor already sets objectName to the old designer names, and those stay as they are. Each renamed field gets a comment recording its designer name. The constructor body changes only where it refers to the renamed fields. Tab order, buddies and the event filter on the message edit stay unchanged.

I'd rather not add public getters. Tests can look a widget up by objectName through a small Child<T> helper in a shared test support header. That keeps the public surface to the real API: MessageEnter, MessageText, SendButtonClick and TemplatesDone.

Every test that touches these widgets has to switch to the lookup. This includes the mailbox window tests, which similarly stop using View->KMailLetters. I still need to check for other callers. The tests should show that each lookup by name finds the right widget, so the objectNames cannot drift from the designer names.